The memory check refuses requests and plans that do not fit in what the machine can hand out now, but it looks only at the machine's available memory. A container or a batch job is often held by a memory cgroup limit far below that. Such a job passes the check and is then killed without a message at its cgroup limit, with the machine half empty. The check should also respect the tightest limit that any level of the process's memory cgroup sets, under both cgroup v1 and v2, and refuse what goes beyond it.

Today "what the machine has" means MemAvailable from /proc/meminfo, read at the time of the request, or the physical memory where that file cannot be read. Nothing looks at cgroups. A job with a 256 MiB limit on a machine with gigabytes free is told a 300 MiB block fits, and the kernel's out-of-memory killer ends it once the pages are written. In a plug-in it takes the host with it. The header comment that explains the policy has to say that the figure is also capped by the cgroup, and why.

The reader has to find the process's cgroup in proc/self/cgroup and then walk every level from that cgroup up to the mount's root. The tightest level wins: a parent limit bounds a child set to "max" or to something larger. At each level, what is left is the limit minus the usage, and inactive file cache counts as reclaimable. Under v2 that means memory.max, memory.current and inactive_file from memory.stat. Under v1 it means memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file, with inactive_file used only when the hierarchical count is missing. The reclaimable cache has to be capped at the usage, so that cache larger than the usage never adds memory beyond the limit. Usage above the limit leaves zero, not a wrapped-around huge number. "max" and the v1 page-rounded near-2^63 values, for both 4 KiB and 64 KiB pages, mean no limit.

Hybrid systems need care. A v1 memory controller line wins over the "0::" v2 line, because that is where memory is actually counted. The stray v2 files then say nothing, and a test case gives them a 1 MiB limit to prove they are ignored. The controller must match "memory" exactly within the comma-separated list, so "memoryless" does not count. A container sees its own cgroup at the mount's root while /proc names the host's path. So when the named path does not exist below the mount, I fall back to the mount's root rather than guess from the last path component. A directory of that name may be some other cgroup.

Failures should never tighten anything. If the membership file is missing or unreadable, or no memory controller or v2 line exists, there is no limit. An unreadable limit file means no limit at that level, though a parent may still set one. An unreadable usage means the limit alone bounds. The v2 root often has no memory.max at all, and that is simply no limit there.

For testability I make the filesystem root a parameter: memory_cgroup_available(root) reads proc/self/cgroup and sys/fs/cgroup beneath it. read_memory_cgroup_under(root) points the running check at a fixture tree, and nullptr puts it back on the real system. Tests can then build fake trees in a temporary directory instead of depending on the machine they run on. A fixture entry with null contents becomes a directory, which makes any read of that path fail, and that is how I model unreadable files without touching permissions.

The tests should pin the arithmetic of each case exactly. They cover v2 one level and nested, "max" everywhere, the root cgroup itself, v1 beside a v2 line, v1 with shared controllers and 64 KiB-page unlimited, v1 without hierarchical counts, usage beyond the limit, the container path fallback, unreadable files, and missing or irrelevant membership. A death test under a 256 MiB v2 limit with nothing used should show that a 300 MiB block and a roughly 1.2 GB one-dimensional plan are refused through the usual path, while a 200 MiB block passes and can be freed.